The shared XQManagedObjectContextManager and DataEnvironment each carry their own hand-written copy of the same lazily created, mutex-guarded process-wide instance, including the test-only reset. The two copies can drift apart, and every future shared object would need a third copy. The lazy creation and the test reset should live in one shared place so that every singleton behaves identically and the existing accessors keep their current behaviour.

Right now this file keeps two file-local statics, sharedMutex() and sharedSlot(). shareXQManagedObjectContextManager locks the mutex and creates the manager with make_shared if the slot is empty, then returns it. resetSharedManagerForTesting swaps the slot into a local `dropped` pointer while holding the lock. That local is declared before the lock_guard, so it is destroyed after the lock is released. This ordering is deliberate: if destroying the old manager leads back into the accessor, it does not deadlock. DataEnvironment repeats this pattern line for line, so I want to pull it into a single template, ProcessSingleton<T>, in a Detail header under MessageStore.

In each file, the two helpers become one function-local static ProcessSingleton. Both public functions become one-line calls to get() and reset(). I'm keeping the instance behind a function-local static rather than a namespace-scope global. Function-local statics are initialised on first use, which avoids static-initialisation-order problems if another translation unit calls the accessor during startup. The template has to keep the old semantics exactly: lazy make_shared<T>() under a mutex, the same instance returned until reset, and the old object released outside the lock.

DataEnvironment needs the same conversion in this change. Its header probably no longer needs <mutex>, but that is worth a look. Tests should check that repeated get() calls return the same pointer, that reset() followed by get() gives a fresh instance, and that a destructor which calls the accessor during reset() does not deadlock.